Two problems in the file choosers. First, when a user types a bare name, it is completed with the extension, but a long base seems to get cut. The file opened can then be one with a shorter base that the user never named, and a name that is too long is never reported as such. Second, choosing more files than the multi-file chooser accepts quietly returns nothing, as if the selection were empty. Both should tell the user what went wrong, in an error box, and open the chooser again. A silent wrong result is worse than a refusal.

Today GTFNMS treats a selection larger than NMAX as a pick with nothing in it. It reports status kChosen with a count of 0 and leaves the names array as it was. The existing test expects exactly that: after eleven names, names[0] is still "ONE.CHI       ". A caller cannot tell that from a real empty choice, and the user gets no explanation. Too-long names already follow a better pattern: an error box, then the dialog again, as RefusedNamesReopenTheDialog pins down. Too many files should follow the same pattern. The box reads "11 files were selected: at most 10 files can be chosen here.", and after it the user can pick again.

The message has to be built from the count actually selected and the NMAX the caller passed, not from a fixed 10. That way a caller with a smaller limit states its own limit. Exactly NMAX is still accepted. In the test, a retry with ten names returns kChosen, count 10, and names[9] equal to "F10.CHI       ". A cancel after a refusal still has to end in kCancelled with count 0. The test's later too-long case, copper_foil_10k.chi, now follows the count box in the sequence of boxes, so the expected boxes become a list of two.

The other problem is completing a bare name. The intent is plain: a bare name gets its whole base plus the extension. The only comparison that follows is the length check on the completed name. My guess is that the base is now trimmed to some width before the extension goes on. That is why a 26-character base could land on a file with a 25-character base, and why "abcdefghijk" with ".INI" could slip past the 14-character check instead of being refused. I will build the full upper-cased name first, then let the existing too-long rule judge it. The refusal then names ABCDEFGHIJK.INI in full, and the dialog reopens. I won't move the cut to a different width: any cut can still turn a name into some other file.

For edge cases, the completion must not depend on the output field being short. In the new test the field is 40 wide and the base is 26 characters. The result must be the whole base, then ".FIN", padded with spaces to 40, even though a file with the 25-character base also exists. That decoy file makes the test meaningful, because a cut name would find it.

Beyond this file, callers of GTFNMS that relied on count 0 meaning "too many" probably need a look. They now get a re-asked dialog instead. Tests elsewhere that expected the old silent cancel, such as the plot menu's eleven-file case, will need their scripts to answer the box and the new chooser. In this file I'll add the refused-whole case to the refused-names table, add the whole-base completion test, and rewrite the GTFNMS sequence so it covers the refusal, the retry with ten, and both boxes in order.